Publishing today stores only the FTP host, user and password in "ftp.dat", and the password always sits in that file. The program is meant to publish over ftps by default, or over sftp or plain ftp by choice, into a chosen remote folder, in active or passive mode, and over sftp with a key file instead of a password. It should also be able to leave the password out of the file and ask for it when it publishes. All these choices need to be remembered between runs. An "ftp.dat" written by the older program must still load, and the older program must still be able to read a file the new one writes.

Today ConnectionSettings holds three strings: host, user and password. They map to the keys "ftphost", "ftpuser" and "ftppass", with the defaults "Hostname", "Benutzername" and "Kennwort". saveConnectionSettings writes exactly those three lines, each ended by CR LF, atomically and with mode 0600. The transport is becoming a choice of ftps, sftp or plain ftp, with a remote folder, active or passive mode, and an sftp key file. None of that has anywhere to live between runs, so the user would re-enter it every time. The password also always ends up in the file, which some users will not want.

I add five fields to the struct: kind (a ConnectionKind from publish/ConnectionKind.h, defaulting to kDefaultConnectionKind), remoteFolder, activeMode, keyFile and savePassword. Their keys are "ftpprotocol", "ftpfolder", "ftpactive", "ftpkey" and "ftpsavepass", and the booleans are written "ja" and "nein". The new fields go after the existing three, with defaults, so aggregate initialisation like {"H", "U", "a=b;c  "} keeps compiling. I could have moved to a new file or a new format. I keep the old key/value file and append lines instead, because the older program reads the first three keys and skips the rest. A mixed installation then keeps working in both directions.

The compatibility rule needs care. An older file has no "ftpprotocol". It must mean ftps, not plain ftp, because ftps is now the default. Any unrecognised protocol word also falls back to ftps, so a typo in the file never leads to an unencrypted upload. Whether to go on without TLS against a server that lacks it is decided each time in the window, never stored. activeMode defaults to off (passive) whatever the older program did, remoteFolder "" means the login folder, and keyFile "" means sftp logs in with the password. savePassword defaults to on, so an old file's password still loads.

For savePassword off, saving writes "ftppass" empty, and loading returns an empty password whatever "ftppass" holds. That way a hand-edited file cannot slip a password back in. The rule that an entry with nothing after "=" gives the empty text, not the default, stays as it is. Cleared fields must still come back empty.

The header comments need rewriting: the field table, the note that older files are the first three lines, the savePassword behaviour, and the save description listing all eight lines in order. The existing remark that nothing prints or logs a password, and that there is no stream output, still holds. The CLI help text and the other callers that build ConnectionSettings probably need a look for the new fields.

Tests should pin the exact bytes of a default save: the three old lines first, then "ftpprotocol = ftps", "ftpfolder = ", "ftpactive = nein", "ftpkey = " and "ftpsavepass = ja". The old three-line test now only checks the prefix for cleared fields. A round trip over sftp with a key and a nested folder, plain ftp in active mode, and ftps with a folder should bring every field back. A three-line old file should load as ftps, passive, with savePassword on and its password intact. A save with savePassword off must not contain the password anywhere, and should load back with an empty password and savePassword false.